The chat window's skin leaves two things plain. First, the conversation area keeps the platform's default scroll bar and frame, while the roster already has a thin skinned scroll bar. Second, the message input shows no change when it gains focus. The chat window should match the roster: a slim vertical scroll bar in the skin's colours with no arrows, and a white conversation view with a frame in the skin's line colour. The input box should show a stronger border colour while focused, so the user can tell where typing will go.

TChatForm::ApplySkin currently builds one stylesheet from the skin's selection and line colours. It styles the tool buttons, the send button, the _input plain-text edit and the tab bar, and it uses the darkened selection colour (%2) both for button borders and for the input's border. There is no rule for the conversation view and none for scroll bars. The roster, by contrast, builds its own thin vertical scroll bar sheet inline in TfmRoster::ApplySkin. That is the look we want here too.

I don't want a second copy of that scroll bar sheet in the chat form. I'll move it into the look library as ScrollBarSheet(const TSkinData&), declared next to SetLabelFonts. It gets the same rules and colours: the line colour darkened by 115 for the handle and the selection colour on hover. The roster will then call ScrollBarSheet too, and the chat form will append it to its own sheet. This has to go on the form's sheet and not on the view alone, because setStyleSheet on the form replaces whatever sheet the form had. Appending it there lets it cascade to the view's scroll bar.

The input's resting border will change to the line colour darkened by 112, shared with the tab and view frames as a new %4. The tab background becomes %5, the plain line colour. A _input:focus rule will then switch the border to the darker selection colour. This renumbering is easy to get wrong, so I'll check that the five arg() values line up with %1 to %5. The view rule targets QAbstractScrollArea#_view, which probably relies on the conversation view being a scroll area named _view; I still need to confirm that object name. A test should check that the skinned form's style sheet carries the scroll bar rules and that the input's border changes when it takes focus.